When a modal window holds another one and the user types on the held window, the first key brings the modal window back in front, but every key after it lands in the modal window's text box. The rest of a word meant for the held window ends up typed into the dialog. Only keys pressed after the user has paused for a moment should reach the modal window. The user should also see at once why his click did nothing.

Today the native event filter notes the window that a press lands on. If a modal window holds that window, the filter calls bringBackAfterPress, which raises and activates the modal window and unmarks its focused text. Qt then hands later keys to the window it counts as focused, which is now the modal one. So the tail of a word the user was typing on the held window flows straight into the dialog. I want a small typing run that starts on a key press on a held window, using the display's timestamp of that key. While the run lasts, keys reach no window. Timestamps come from the display, not from a wall clock, so the run is measured on the same clock as the keys. I need a keyTime helper beside keyWindow to read that time.

A click is not typing. A press whose window differs from keyWindow's result ends the run, so the click is handled as before. I move the atom and connection helpers into a shared X11 display unit, because the title blink needs them too. Tests should show that the remaining letters of a word typed on a held window reach no window. They should also show that keys reach the modal window's box once the user pauses, and that a click in between ends the run.